The disk checker does not yet validate the AGONSTAT and WFCSTAT sections of stat.txt. A bad entry in them goes unreported: for example, a WFCDB key that points at a text file instead of a statistics database. Both sections should be checked, with a clear fault message naming the section and key.

kPendingSections lists configuration sections, by file and section name, that the checker does not yet handle. It holds 16 entries, including stat.txt's AGONSTAT and WFCSTAT. Now that validation for those two exists, they come off the list and the array size drops to 14. If they stayed, those sections would probably still be treated as pending, or counted as handled twice. I keep the list rather than replacing it with a flag per section, because the list is how remaining work is tracked. The std::array size has to change along with the entries, since a mismatch is either a compile error or leaves default-constructed empty elements at the end.

The checker test should then show that each new fault is reported alone. One case points WFCDB at Interf\sc_btn.bmp and expects the message "[WFCSTAT] WFCDB: is not a statistics database". A related case gives bkml1.bmp a size of 748x60 and expects "need 748x61". I should check that any other code keyed off kPendingSections still agrees with the new list.